During a run of G, the bookkeeping that keeps receipt names from clashing stores every name it gives out in a general-purpose hash map. On large node lists this costs far more memory than the names need. Memory use should drop, and every receipt should still get the same name it gets today.

Right now ReceiptNames is an std::unordered_map from the ASCII-folded name to the node number. Each entry is a separately allocated node holding two std::strings, and the bucket array is rebuilt whenever the map outgrows it. For many short names the overhead outweighs the data. The clash logic itself, with folding, the program's own files and the "-2", "-3" suffixes placed before ".txt", is correct and has to stay exactly as it is. So I am moving the set, folded() and is_program_file() into their own module. There, open-addressed 32-bit slots point into 64 KiB string chunks. Lengths are stored in 7-bit groups, and the table grows at 3/4 load. generate_receipts can presize it, probably from the record count.

The edge cases are an entry longer than a chunk, which gets a chunk of its own; the 0xffff chunk cap, which throws length_error and keeps every reference different from kEmpty; and a grow happening between lookup and insert. This header drops the alias, the declaration and <unordered_map>. The tests must pin down all the old naming rules, including a name longer than a chunk.